The physics vector test checks every kind of value in the thirty-digit vector file against the library. It covers Nagaoka, sheet, mutual, wire, Medhurst, helical, reference, turns and the open sheath-helix resonance. The library is gaining the first resonance of a coil grounded at its lower end over a ground plane, but the vector test does not check it. That resonance needs checking against the high-precision values too, within a tolerance that suits its accuracy, so that a regression in the grounded model shows up.

The test reads the vector file line by line. It uses a map from kind to input count and tolerance, computes each kind with the matching library call, and records the count and worst error per kind. Sheet values use 1e-13, most kinds 1e-12, and the sheath resonance 1e-9 because its quadrature is laid out for that. The grounded resonance is a new kind with five inputs, D, H, N, d and the base height b. Its quadrature and root-finding are laid out for 1e-6, so holding it to 1e-12 would fail without meaning anything.

I add "grounded" to the shape map with 5 inputs and a tolerance of 2e-6, a little slack over the 1e-6 design target. I compute it as GroundedHelixResonance(in[0] + in[3], in[1], in[2], in[3], in[4]), turning D into the centre-to-centre diameter Dw the same way the sheath case does, which matches ComputeGroundedResonance. I could go through ComputeGroundedResonance instead, but the sheath case calls the raw function. Staying parallel keeps the comparison on the model, not on the argument checks. The comment above the test also needs updating to name the new tolerance.

The vector file itself has to gain grounded lines from the high-precision generator. Those lines should probably include b = 0, a coil standing on the ground, as well as raised bases, and a range of aspect ratios like the benchmark's. I still need to check that the generator's definition of b matches the function's, meaning the distance from the ground to the lower end of the winding. The test should pin that every grounded line agrees to 2e-6 and print its worst error.